The program can record the selected light's path, but a user cannot keep anything from a session. There is no way to save the frame the window shows, or an animation of the recorded path, without turning to the separate snapshot tool. I want two menu entries, "Save picture (PNG)" and "Save animation". They should write into the current folder, under file names that say what the picture shows: the stepped pass, the stencil view, soft or translucent shadows, and the variant. Saving an animation must leave the window's picture as it was. If no path has been recorded, the user should be told so.

Today the menu stops at the recording switch. `switchRecording` starts and stops the sampling of the light's position into `s.path`, ten times a second. The path is already described as what a link carries and what an animation is drawn from. Nothing in this file turns it into pixels on disk. The PNG and GIF writers exist for the snapshot tool. They are moving from the snapshot folder to an image folder so the program can use them too. The `savePicture` and `saveAnimation` routines this file will call live elsewhere and still need a look. That includes what `saveAnimation` returns when it has nothing to report, since I only tell the user when the string is non-empty.

Names come first. A bare "planar-shadows.png" would overwrite itself across modes, so `fileName` builds the name from the state. It appends "step-N" when stepping through passes, then "stencil-view", "soft", "translucent" and "no-stencil" when stencil shadows are off, and then the variant's name. Each part is added only when its mode is on, so the plain frame keeps the plain name. The extension is passed in, which lets the picture and the animation share one stem.

For the still picture I draw the current frame, read it back and then present it. Drawing with `shadowViewFrame(programState)` and reading before presenting means the file holds exactly what the window is about to show. Grabbing whatever buffer happens to be current would not guarantee that.

The animation is harder. Soft shadows refine over several batches that the renderer averages as they arrive. A frame taken mid-refinement would be grainy. So `pathPicture` copies `programState` first. It then moves the selected light to the path position, updates the shadow matrices and restarts refinement. It draws until `refineFurther` says it is done, which is how the snapshot tool draws frames at rest. Afterwards it restores the copy and the matrices. The average the window had built is gone by then, so the window must be refined anew and redisplayed rather than just presented. The index is clamped into the path, with a floor of zero, so an out-of-range request cannot read past the recorded positions.

There are a few edge cases. If the user saves while still recording, I stop recording first and call `showWhatFollows`, just as stopping by hand presumably does, so the saved path is the one they see. An empty path gets a message asking them to record one first, and nothing is written. The menu label says the same thing when the path is empty. Otherwise it gives the animation's length in seconds from `PATH_POSITIONS_PER_SECOND`. In `onMenu` the save branch returns early. Saving changes no state beyond stopping a recording, so whatever the handler does after its branches should probably not run for it.

A test should run in a temporary folder and enter stepping mode. It steps once with ']' and reads the window's frame, then saves the picture. It should check that "planar-shadows-step-2.png" exists at 512 by 512 and matches the window's pixels. It should then fill three path positions and save the animation. The window's frame should be unchanged afterwards. "planar-shadows-step-2.gif" should hold three images, and the first should differ from the last, since the light has moved. The test must finally restore the folder, the path length and stepping mode.